This header doesn't follow the project's formatting conventions. The system include comes before the project's own header, and the trailing comments on the float members don't line up with the ones on the integer members below them. It should be brought in line so automated formatting checks stay quiet and future edits show clean diffs.

Right now the header includes cstdint first and then data/record.h. The project style probably puts a file's own project headers first and standard headers in a separate group after them. The float members m_val1, m_val2 and m_val3 have their trailing comments two spaces after the semicolon. The uint8_t members m_flag1 and m_flag2 have longer declarations, so their comments sit further right, and the whole block looks ragged. A formatter that aligns trailing comments would flag this.

I'll move cstdint below record.h with a blank line between the groups. I'll pad the float comments so they start in the same column as the flag comments. That's whitespace and ordering only. No member name, type, default value or layout changes, so nothing that depends on this struct needs touching. Reordering the includes is harmless here because record.h should compile on its own. It's worth checking that it doesn't secretly rely on cstdint already being included. Running the formatter's check mode should then come back clean.